Shift reports do not show sales that were deleted or changed after being rung up. A cashier can ring a sale and later delete it or change its debt, and the shift's figures give no sign of it. Managers want each shift's figures to include how many of its sales were deleted, the amount deleted, and how many were modified. This should also hold for shifts that are already closed, so that later edits to their sales still appear.

ReadFigures builds per-till, per-user ShiftFigures from the sales rows matched by the caller's where clause and keys, and nothing in it looks at sale edits. DeleteSale and ModifySale now write a row to sale_edit. Each row carries the operation (删除 or 修改), the sale's amount, and its till, operator and entry time as they were before the change. I can therefore add one more grouped query over sale_edit using the same key columns and where clause. It counts deletions and sums their amount in fen, computed as cast(round(销售金额*100) as bigint) so that no float drift creeps in. Every other operation counts as a modification. Because the where clause is reused, it has to resolve against sale_edit's 收银台, 操作员 and 录入时间 columns. That probably holds, since those columns mirror sell, but it still needs checking.

ReadShift currently returns stored figures unchanged for an ended shift, and computes live figures only for an open one. Deletions can happen after hand-over, so frozen figures would never show them. I keep the stored cash and sales figures, because recomputing them would rewrite the closed record. Then I read fresh figures for the range from start to end and copy over only deletedSales, deletedFen and modifiedSales. Tests should pin down that deleting a sale from a closed shift raises its deleted count and fen while its other figures stay the same. They should also check that a debt change counts as modified and not as deleted.